The program treats every "DOS" release text as CP866. That is right for Cyrillic scene files, but it is wrong for the many NFO and DIZ templates drawn in the US code page 437. Those templates show the wrong glyphs in the preview and in the saved picture, and typed Latin letters such as é come out as "?". Users need a way to choose CP437 as the DOS page, and that choice should be remembered in varnock.ini. Files that do not set it, including every older file, must keep behaving as CP866, so existing users see no change.

Settings today carry the window position, the InsteadSpace string, the ReleaseLowerCase flag, the ArchiveNames choice and the charset item. WriteSettings emits [Position], then [Options], then [Additional] in a fixed order, and the settings test pins that byte for byte. The settings file has no notion of which DOS code page is meant, so the DOS charset is always CP866. I need a DosPage value with two members, Cp866 and Cp437, in the settings struct. It should come last in the struct so that existing aggregate initialisers such as `{1, 0, 0, instead, false}` still compile and default to Cp866.

Reading should be strict. Only a value that is exactly 437 selects Cp437. The existing reader seems to accept lower-case section and key names and a quoted value, since the case `dospage = "437"` is meant to work. Anything else falls back to CP866: an empty value, "866", "cp437", "4370", "1251", the key sitting under [Additional], or no file at all. I prefer this to parsing a number or accepting names like "cp437". A stray value should never switch a user's output to a different page; falling back to the page that older files always meant is the safe default. When writing, I put DosPage=437 or DosPage=866 in [Options] right after ArchiveNames, and I always write it, even at the default. That keeps the file explicit and the byte-exact test stable.

Beyond settings, the session has to read the page at Start, keep it while it runs, let it change, and write it at Close. The page applies only while the DOS charset item is selected. Charset item 0, Windows-1251, ignores it, and item -1 counts as the DOS charset. CP437 also needs its own conversion from the typed text, without going through Windows-1251 first; characters it lacks become byte 0x7F. The preview memo and the PNG picture then show the bytes through CP437. In the UI, the page combo should be disabled while Windows-1251 is chosen. The render command needs a cp437 charset as well, and the sibling tests cover all of that.

In this file the tests should pin down the full table of read cases and the exact written layout with DosPage=437. They should also check a round trip back to 866, both as the raw "866" string and as the parsed enum.